Files and folders extracted from ZIP archives get the wrong modification time. Only the DOS date in the header is used, which is local time, has two-second steps, and cannot go past its year range. Many archives also store a precise Unix time in the member's extra field, and extraction ignores it. Folder entries are worse: the folder is created when its entry is reached and is never dated. Writing files into it afterwards then changes its time anyway. Extracted files and folders should carry the archive's most precise stored time, with folders dated correctly once the run ends.

Right now every ZIP member is dated from `DosDate`. `ExtractMember` calls `SetFileAttrDate(out, …, header.Attr & 0xFFu, header.DosDate)` for files. For a folder entry it calls `CreateFolderPath(CurrentFileName)` on the spot, reports `kMsgOpenError` if that fails, and never dates the folder. So a precise time in the extra field is lost for files and folders alike. The folder's time is also unreliable for a second reason: every file later written into it touches it.

For the time itself I'll use `ZipMemberUnixTime(info, DosDate)`, which gives an optional seconds plus nanoseconds, at the two places a header is read. In `ReadLocalHeader` I'll fill `header->UnixTime` from the local record. In `CollectCentral` I'll compute it from the central record. The central path needs more care. The entries are serialised into a byte payload that `ExtractCentralList` decodes later, so the time has to travel inside that payload. I'll append it after the attributes at offset 66 (`kPayloadTime`): one flag byte, eight bytes of seconds and four bytes of nanoseconds. The name then starts 13 bytes later, and `kPayloadHeader` has to move with it, because the name is taken with `payload.substr(kPayloadHeader)`. Seconds go out as an unsigned 64-bit value and come back through a cast to `int64_t`, so pre-1970 times should survive the round trip. A test should pin down a negative time. The flag byte keeps "no time" distinct from time zero.

One edge case follows from this. The whole payload must still fit the `payload.size() <= 0xFFFF` check, so the longest name that can still be listed drops by 13 bytes. That seems acceptable, but I should check what happens to an entry that no longer fits.

For files, the choice is simple. If the header has a Unix time, call `SetFileAttrUnixTime` with seconds and nanoseconds; otherwise fall back to `SetFileAttrDate` with the DOS date. The shared `FinishMember` now passes nanoseconds to `ApplyAttrDate`, so partial files that are renamed at the end keep the precision. Folders can't be dated where their entry appears, because anything extracted into them later resets the time. Instead of creating and dating the folder immediately, I'll hand it to the base class's `RememberFolder`, with the Unix time and nanoseconds when present and the DOS date otherwise. `RunExtract` then calls `FinishFolders` after `DiscardPartial`. That creates all remembered folders first and dates them afterwards, since creating a folder changes its parent's time. `RememberFolder` keeps the old gate of `kOutputFiles`, `UseStoredDirs` and `CreateStoredDirs`, so the conditions for making a folder stay the same.

Moving the creation changes the early return. The folder branch used to skip its CRC check when creation failed; now it always reaches `Crc32.Start` and `CheckCrc`. Creation failures are probably reported from `FinishFolders` instead, and I still need to confirm that. `FinishFolders` skips any folder that already exists or was claimed by a member meant to go inside it. That keeps a folder entry from leaving a folder empty when files were declined or skipped. The other extractors (ARJ, LHA, ARC, TAR) are switched to `RememberFolder` in the same way, so all formats behave alike.

Tests should cover several cases:
- A member with an extended-timestamp extra field gets its exact mtime, including the sub-second part wherever the field stores one.
- A member without that field still gets the DOS date.
- A folder entry followed by files inside it ends up with the entry's time, not the time its last file was written.
- A folder entry alone produces an empty, dated folder.
- The central-list path produces the same times as the local-header path.